The update check is not a piece of its own. Its code lives inside the main window's class, which owns the HTTP fetcher and decides everything. The progress windows, the newest one and the clip they play are program-wide globals. Tests must reset the clip path by hand and reach into the main window to see a check's state. I want the update check to be a self-contained part that the main window owns and starts, with its progress windows and clip kept per check rather than global. What the user sees must not change, including the program ending once the download page is opened.

Today the update check consists of methods of TFormKlemvar that happen to live in this file. CreateHTTPGet builds the fetcher on the main window and wires OnDoneFile and OnError through Guarded(EventMethod(...)). ActionUpdateExecute asks the question, calls the global CreateFormDownload and StartDownloadAnimation, and starts the fetch. HTTPGetDoneFile reads the version and ends with close(). HTTPGetError looks at the global FormDownload pointer. So the check's state is spread across the main window and globals from the download headers. That is why the tests have to call SetDownloadClipPath in both init and cleanup.

I will make a small QObject owned by the main window that holds the fetcher and a ProgressWindows instance as Progress. It gets Start, FileFetched and Failed. The fetcher keeps its object name and the same settings: accept types, agent, no binary data, no cache, no waiting thread. The code paths stay as they are, with Progress.Create and Progress.StartDownloadAnimation replacing the globals and Progress.FormDownload() replacing the global pointer. This file then needs neither the main window's header nor the download and frame handler headers, only the version header for ProgramVersionNumber.

The tempting alternative is to let the new object wire the fetcher's callbacks to itself. I leave that wiring on the main window for two reasons. First, the Guarded wrapper belongs to the frame's error handling, and these callbacks are raised inside Qt's event dispatch. Second, ending the program is the main window's decision, not the check's. So FileFetched returns true only when the download page was opened, and the main window's HTTPGetDoneFile calls close() on true, "whether the browser came up or not" as before. HTTPGetError simply forwards to Failed. ActionUpdateExecute forwards to Start, so a clip that cannot be opened still throws out of it into the frame's report, as it does now. CreateHTTPGet becomes a CreateUpdateCheck on the main window, and the main window's header probably needs an UpdateCheck member, which I still have to look at.

The edge cases have to keep their meaning. If the cache folder cannot be made, the check fails exactly like a failed transfer. It used to call HTTPGetError(HTTPGet) and will now call Failed directly. Cancelled is reset on the new window before that folder test, so the failure message still shows. Only the newest window is asked about Cancelled. A cancel in an older window stops the shared transfer, so the error still appears. Every window's TransferCancelRequested still connects to the one fetcher's Cancel. LocalUpdateFile and MakeUpdateFileFolder can move into the anonymous namespace. Before doing that I must check that nothing outside this file, tests included, calls them.

ProgressWindows holds the windows, the clip path and the clip. That means the clip path starts at kDownloadClipPath for every new owner and resets itself, which is why the tests' SetDownloadClipPath calls can go. The TFormDownload header changes with this: the globals give way to the class, and the dialog's own show and key handling move to a shared centred-dialog base. I still need to check whoever used the old globals, and whoever called DestroyFormDownloads at exit.

The tests should pin down that nothing the user sees has moved. Answering no opens no window and starts no transfer, and the newest window is still the hidden start-up one, which the fixture now gets from Progress.Create. Answering yes shows exactly the newest window with its animation playing. A newer version offers the download page, and taking it closes the program. Cancelling hides the window at once and no message follows. A second check during a fetch opens a window but no transfer. The helpers should reach everything through the check object, using its fetcher's Worker() to detect idleness and Progress.FormDownload() for the newest window.